When the program runs with ZOZURA_LOG_MSGSCR set, the end-to-end tests read its notices from stderr. Today only modal message screens are logged. Wait notices ("조회중입니다." and the like) and their later text updates never appear. The logged body also drops blank lines, so a message with an empty line between two lines reads differently from what the user sees. The log should record every screen as it appears, wait notices included, and mark them apart from modal ones. The body should keep interior blank lines, so tests can check exactly what the screen shows.

Today `stderrLog()` is installed as the answer hook. The only caller of that hook is `runHookWhenReady`, which `openScreenWith` schedules just before `s->exec()` on the modal path. So the log is tied to modal screens. A wait notice opened through the non-modal branch of `openScreenWith`, and any later `updateScreen` that changes its title or text, never reaches the hook. The body is also collected from labels that are visible and non-empty, so a blank line in the middle vanishes, and the logged text is not what the screen shows.

I don't want to make the answer hook fire for non-modal screens. An answer hook exists to close a modal screen with a chosen answer, and calling something like `answerWith` on a wait notice would be wrong. I would rather have a second hook, `shownHook()`, whose only meaning is "a screen is now showing this". It needs the same lifetime as `answerHook()`: a function-local static that clears itself through `onResetServices`, so tests don't leak it. Main then installs `stderrLog()` as the shown hook instead of the answer hook. That matches its comment that the screens stay up for the user.

For modal screens I reuse the existing readiness wait. `runHookWhenReady` should proceed if either hook is set, call the shown hook first and then the answer hook. The answer hook has to be read after the shown hook runs, because the hook may replace itself. I also check that the guarded screen still exists before calling it. `openScreenWith` must schedule the wait when either hook is present. For wait notices, there is no event loop to wait on, since the caller keeps working. So I tell the hook right after `paintNow`. On `updateScreen`, I tell it only when a new title or non-blank text arrived. A percent-only update like `setPercent` must not add a log line, or the log would fill with progress ticks.

For the body, I take every label's text in order and strip only the trailing empty ones. Interior blanks then survive as empty segments joined by `\n`. The unused lines below the last text don't show up as a tail of separators. This also covers an update with shorter text: `updateScreen` leaves the lines below empty, and the log simply omits them. The prefix becomes `msgscr:` for modal screens and `msgscr-wait:` otherwise, judged by `isModal()`. Existing readers of `msgscr:` keep their format for modal screens. The end-to-end tests that look for wait notices will probably need a look to accept the new prefix.

Edge cases: the shown hook may be cleared between scheduling and running, so each call site checks it again. A null screen passed to the notifier is ignored. The title on an update that passes none stays whatever the label already holds, and the log reports it that way.

A test should redirect stderr to a temporary file and install `stderrLog()` as the shown hook. It opens a wait notice whose text has an empty middle line, sets a percent, then sets new shorter text, and after that opens a modal screen answered by `answerWith`. It should expect exactly three lines: the wait notice with its blank line kept, the update with only "다음" and the same title and no trailing separators, and the modal one with the `msgscr:` prefix. The percent change must produce nothing.